The search catalog keeps every SearchEntry it is given, complete with title, subtitle, search text and encoded target, and it also holds a normalised title string for each entry. The caller that builds the entries usually already has the same catalog data in its own form. With a large database schema, where every column becomes an entry, the data is therefore held twice. Many column titles such as "id" or "name" are also stored over and over. The catalog should index entries it is handed without having to own them. Validation, ranking, paging and stats must behave exactly as they do now.

Today SearchCatalog::replace_all takes a vector of SearchEntry and validates it in its own loop. That loop rejects an empty key, an address that fails to decode, a resource_id that differs from the key, and duplicate keys found through an unordered_set of string_views. After the loop it checks the UINT32_MAX limit. build_index then walks the same vector a second time and pushes a normalised title string for every entry. The Index moves the whole vector in and keeps it. query_page reads index->entries[e].result and stats reads entries.size(). The result is that the catalog permanently holds a full copy of everything, even though the code that builds the entries already keeps the schema objects that could produce them.

I plan to add a small SearchSource interface with size() and entry(position), and to have the Index keep a shared_ptr to it together with the count. Results are then rebuilt only when a page needs them. replace_all keeps its signature. It wraps the vector in a private VectorSource and hands it to a new replace_from, so existing callers keep working. I rejected keeping the vector and adding a source path next to it, because two storage paths would have to be kept in agreement in rank_matches and query_page.

A source may build each entry from scratch, so I don't want to read every entry once to validate and again to index. I'll move all the checks into build_index and run them in the same pass that indexes, which makes build_index return an expected. The size limit now comes first, because a count must never be truncated. After that, the first bad entry rejects the content, in entry order, as before. For a mismatch, the error messages, the kinds and the key carried by the error stay the same. Duplicate detection has one subtle point. I can't keep string_views into entries that go away after each iteration, and keeping every key string would defeat the point of the change. So I keep an unordered_multimap from an fnv1a hash to entry position. When a hash collides I fetch the earlier entry from the source again and compare the real keys. Duplicate keys still fail, and distinct keys that happen to collide are still accepted. This only holds because the source promises that entry(i) is stable. Concurrent queries also call entry(i) from any thread, so the source must be immutable, and the header comment will say so.

Titles get interned: each entry stores a title_id into title_texts, and an Index::title(e) accessor replaces every direct titles[e] access in the by_title sort and the prefix scan. Once the loop finishes I clear key_hashes, title_ids and word_ids so that their memory is released before the sorting phase.

Callers outside this file need work too. SearchState::store should stop storing the entries and keep only the signature and the resources. The code that builds entries needs per-kind helpers such as schema_entry, relation_entry and column_entry, so that a source can produce entries on demand. The escaping of resource ids needs to be shared as resource_id, so that a source and the resource map agree on ids. Those call sites will need a look when I wire them up.

Tests should check that replace_all reports each error kind exactly as before. That includes the first-bad-entry ordering, and an oversized source being rejected as TooManyEntries before any entry is read. A test should also show that replace_from with a custom source gives the same pages, totals, cursors and generation as replace_all with the same entries, and that duplicate titles still sort in insertion order. For duplicate detection under hash collisions, a test source that counts its entry() calls would show the re-fetch happening. A failed replace_from must leave the previous index and generation untouched.